Skinned edits and memos have two display faults. First, when a control moves its scroll position without repainting, for example while it scrolls, the skinned bar keeps showing the old thumb. It stays stale even after the class library sends its focus-changed or mouse-wheel notice, although the plain wheel message already refreshes it. Second, when a skin frames its edit section with a one-pixel border, a sunken-edged edit shows a wasted pixel of edge on every side. The bars should follow the real scroll position after those notices. A thin-framed edit should give that spare pixel to its client, without the client ever growing past the window. Edits with no edge, or skins without an edit border mask, should be left alone.

The scroll-window adapter draws its own bars from a cached copy of each bar's scroll info. It refreshes that cache, and repaints, when it gets WM_MOUSEWHEEL. The class library also sends its own notices, CM_FOCUSCHANGED and CM_MOUSEWHEEL, and those probably fall through to the default handling without the cache being read again. A control that calls SetScrollInfo with redraw off therefore leaves the skinned thumb where it was. I want both notices to do what the wheel message does: read the vertical and horizontal scroll info again and show it.

I will route both notices to the refresh the wheel message already uses, rather than add a separate refresh routine. That keeps one place responsible for reading the bars. I still need to check where the adapter dispatches WM_MOUSEWHEEL and whether that refresh repaints the non-client area itself or only marks it for repainting.

The frame problem comes from the geometry. WS_EX_CLIENTEDGE reserves SM_CXEDGE pixels on each side. A skin whose [EDIT] BORDERSMASK gives a border of one pixel paints only one of those pixels, so the rest is dead frame. In the adapter's non-client size calculation, I will widen the client by the difference between the system's edge and the skin's frame, and only when the window has the client edge and the edit section has a border mask. I prefer this to stretching the skin's border into the whole edge, because stretching would distort the mask's pieces and change how every other skin looks. The widening has to be clamped so the client never reaches past the window's own rectangle. A window with no edge, or a skin with no border mask, must get exactly the client rect the system computes.

There are two edge cases to keep in mind. One is a system whose SM_CXEDGE equals the skin's frame, where the widening should come out as zero. The other is a memo with a visible skinned bar, whose client must still leave room for the bar. The grid adapter derives from the edit adapter and now maps client points back to screen coordinates against BarRect. A wider client shifts the client origin, so I should check that its hit tests still line up.

The first test runs a memo through each notice in turn. It confirms the vertical bar is visible at position 0, then sets the position to 60 with redraw off and sends the notice. It then checks that the cached nPos is 60, that the geometry puts the thumb's top below the arrow, and that the pixels show the normal thumb colour at the thumb's centre and the before-track colour just below the arrow. This test needs the CM_ constants, so the test file must include the framework's message header.

The second test builds a small skin whose edit section has a one-pixel border mask. It runs three cases: thin frame with a sunken edge, thin frame with no edge, and the ordinary skin with a sunken edge. For each it records the client rect before and after the adapter attaches. The expected widening is one pixel per side in the first case and none in the others. It also checks that the client origin sits SM_CXEDGE minus the widening from the window's left edge, or minus the widening alone when there is no edge. Finally it asserts that the client's right edge stays within the window's width.